Capture mode mishandles several situations, and nothing pins the behaviour down. An existing frame file should stay exactly as it was when the run fails before the servo board opens, for example with a bad zentrak model or an unrecognised CPU. A write failure, such as a size limit or a full disk, should stop the capture cleanly rather than continue or leave a half frame. Numbering past 2147483647 should stop with a clear error, because replay cannot read higher numbers. In -RT mode, Esc has to work even when reading the servos takes longer than the period.

The capture tests in this file cover the normal paths: capture with and without messages, realtime capture, and a servo that does not answer. Nothing checks what capture does to the frame file when things go wrong early or late. I want that behaviour fixed in tests, because a user who reruns capture over a file of good frames and hits a startup error should not lose the file. The production side probably needs to open and truncate the file only after the RCSERVO library opens, to treat a failed write as a reason to shut down, and to stop at the last frame number. I still need to look at how the capture loop does each of these today.

For the first case I write the file with contents that a careless rewrite would alter: a CRLF, an embedded NUL and a trailing fragment. The check is then byte for byte. I run three setups. One is -OW with a bad -ZK model. One is -OW with --sim-cpu=0. The last has no -OW, confirms with Y, and again uses --sim-cpu=0, so the overwrite prompt path is covered too. Each must end with "...fail!" on the console. Standard error must begin with the reason, and the log must match standard error exactly. Separately, a missing file is still created, and it is created empty.

For write failures I build a small fixture that captures up to fifteen SPACE presses. From the room available it works out how many whole frames fit, the first in the hand's first pose and the rest in its second. The file must hold exactly those frames. The console must name the failed frame, say that the capture stops, say the file keeps the frames before it, and then show the normal "Closing RCSERVO lib......done". It must never report that the failed frame was captured. A whole-frame count below fifteen confirms the limit was actually hit.

I drive the limit two ways. ulimit -f 4 in sh is 4 × 512 bytes, and standard error should show "File too large". A 4k tmpfs should show "No space left on device". Mounting tmpfs needs root, so that test skips when the mount fails, and it unmounts afterwards. In that run I also trace the pins and check that S1 to S4 end released. To do that I need MINUTE_NS, so I move it, together with TWO_FRAMES, up to the top of the file next to the other constants instead of defining them just before the replay tests.

For frame numbers I start at 2147483646 with three SPACE presses. The first two frames are written. The third press must give the "no frame number is left" error and a clean close. A replay of the result must then play [Frame 2147483647], which proves every written number is one replay accepts.

Last, realtime capture with -RT and -NM must still honour Esc at 1000 ms when reading is slower than the period. I use two cases: all eight channels at a 20 ms period, and two channels at 1 ms with both servos not replying. Both must exit 0 and close the library. The file must stay under a hundred frames, which shows the loop did not run away and checked keys at least once per frame.